File > Open gets programs wrong in two ways. A program saved by a control often has no extension, such as O1234. When its name is typed in full, the open dialog adds ".nc" and then looks for a file that does not exist. The file-type list also offers only NC Files and all files, though NC programs commonly come as .ngc, .tap, .cnc, .mpf, .gcode and similar. The open dialog should take a typed name as it is and list those other NC extensions as a choice. Save As should still add ".nc" to a new name.

Today OnFileOpen builds its prompt from the first document template. The filter is the template's filterName followed by ";;所有文件 (*)", and it passes the template's filterExt as defaultExt. AfxPromptFileName then calls setDefaultSuffix whenever defaultExt is not empty, whether the dialog opens or saves. So in the open dialog a bare "O1234" becomes "O1234.nc". The shell test asserts exactly this: the filter starts with "NC Files (*.nc);;", contains "(*)", and defaultExt equals ".nc".

The cause is that a default suffix belongs to naming a new file, not to choosing an existing one. I want the fix in two places. OnFileOpen should stop asking for an extension. The dialog setup should also refuse to apply a suffix in open mode, even if some caller passes one. Fixing only OnFileOpen would leave the next caller of AfxPromptFileName with the same bug. The save side must keep its suffix, so "bracket" still becomes "bracket.nc".

For the filter, I will make the list a virtual GetOpenFilter on CWinApp, with AllFilesFilter as the shared last entry. CTornelApp can then insert "其他 NC 程序 (*.ngc *.tap *.cnc *.nc1 *.mpf *.eia *.gcode *.txt)" between the template filter and all files. The template filter stays first, so it stays the default. Putting the extra extensions into the template's filterName would have mixed them into the default entry and into Save As. In the test, splitting the filter on ";;" and comparing against the exact three-entry list pins the order and the text better than the old startsWith/contains checks. I will also assert that defaultExt is empty.

The harder part is testing the suffix behaviour itself. The test's prompt hook replaces the real dialog, so going through OnCommand never exercises setDefaultSuffix. I will pull the dialog construction out of AfxPromptFileName into MakeFileDialog(prompt, parent), returning a unique_ptr<QFileDialog>, and declare it in the header. AfxPromptFileName keeps using it with the main window as parent. A test can then build the dialog without exec. It sets DontUseNativeDialog so Qt's own widget reports selectedFiles, calls selectFile, and reads the result back.

The new test, TheDefaultExtensionNamesNewFilesOnly, covers three cases. First, it writes a file "O1234" with no extension and opens it with no defaultExt; selectedFiles must be exactly the absolute path. Second, it opens with ".nc" requested, and the result must still be the bare path. That guards the open-mode rule inside MakeFileDialog. Third, it saves "bracket" with ".nc", and the result must be the absolute path plus ".nc". I compare absolute paths via QFileInfo because the dialog reports absolute names and WriteBytes writes relative to the working directory. The file needs QFileDialog and QFileInfo included.

The existing open test keeps its other checks. shaft.nc still opens and becomes the active child titled "shaft.nc", and a cancelled prompt still leaves one document. The leading comment should now describe the three filter entries and that a name without an extension is taken as typed.